When a table is imported in the grid window, the preview dialog lists the field changes but drops the planner's notes, such as name codes that storing cut short or completed. The user should see these warnings before accepting the import. A file with many such notes must still leave the dialog small enough to fit on screen.

In importTable the preview gets a summary line ("将改动 … 个条目的 … 个字段："), the "导入" accept label and one row per FieldChange. Nothing from plan.notes reaches it. The planner probably now produces notes about name codes it stored differently from how they were given, and the command line already prints its own notes with a "注意：" prefix. So I want the dialog to carry the same warnings, prefixed the same way, in the preview's notes list.

I could show every note, but an import touching hundreds of entries could produce hundreds of identical-looking warnings and push the dialog off the screen. So I cap them at twenty and fold the rest into one line that gives the count left over. The bounds need care: use std::min for the loop limit, and add the summary line only when the count is strictly greater than the cap. A test should check three cases: exactly twenty notes (no summary line), twenty-one notes (the summary says one more), and no notes (nothing added).